VornDrums exposes its working state as public members: trackCount, tracks, patterns, effectEnabled and more. So any caller, this render-effects helper included, can read or write them freely. The instrument's state should be reached only through a deliberate accessor. Code that only needs to read it, like the track count here, should keep working.

Right now applyRenderEffects reads drums.trackCount directly in two places. One is to find the global parameter base for each effect switch, via tags::globalBase. The other is to loop over the tracks when it sets both sends to the requested level. Once VornDrums keeps its state behind an accessor, those direct reads stop compiling. The helper only reads the count and still makes every change through setValue, so the read-only drums.state() is enough. I don't need a back door for writes here.

The tests are a different case. They poke at internals like voices, masterGain and effectEnabled, and they go through a separate test-support probe, stateOf. Production code like this should stay on state(). The behaviour must not change: the same tags get the same values for every track. The existing render tests that apply switches and send levels should still pass unchanged.